The test sources do not follow one layout. Function, test and override bodies open their braces on a line of their own. Parameterised-suite instantiations hang their arguments in different ways. A few SQL strings run well past the usual line width. The closing namespace comment uses two spaces. All of this makes reviews noisy, because reformatting by hand or by the editor keeps showing up as unrelated changes.

I want these test files brought into the project's single brace and line-width style. Tests must compile and behave exactly as they do now, and every string, especially the SQL, must be unchanged.

Right now this grid-layout test file puts the opening brace of every function body on its own line. That covers the `row` helper, each `TEST`, `TEST_P` and `TEST_F`, and the `SetUp` override in `GridLayoutAdminTest`. `INSTANTIATE_TEST_SUITE_P` breaks right after its open paren and indents the suite name, the `::testing::Values` list and the naming lambda by four spaces. The `TableStructure` insert inside `SetUp`, and the select that checks `SaveGridLayout`, are each one long literal that overflows the line. The file ends with `}  // namespace`, which has two spaces before the comment. The navigation and data-module test files being touched have the same brace habit, and the data-module one has the same hanging instantiation style. One of them also packs a `std::map` initializer several pairs per line.

None of this is a bug. The tests do the right thing. The problem is consistency. The formatting the project now expects puts the brace on the same line as the signature, aligns continuation arguments under the open paren, and breaks lines that exceed the width limit. Whenever someone runs the formatter over one of these files, every body shifts and the real edit gets buried. So I want a pass that does only the reformat, so that later changes diff cleanly.

I will apply the formatter's output rather than hand-pick a few spots, because a partial pass would leave the same noise for the next person. For the instantiations, I take the aligned form the formatter produces. That means the suite name sits right after `INSTANTIATE_TEST_SUITE_P(`, with `::testing::Values(` aligned beneath it and each `FieldCase` lined up under the first. I also accept the map initializer going to one pair per line, since that is what the tool settles on once the pairs no longer fit. I am not touching test names, parameter order or expected values.

The delicate part is the long SQL literals. Breaking them relies on adjacent string-literal concatenation, so the exact characters at each split matter. In the insert, the first piece must end with "IsKey, " and the next must begin with "IsVisible) values ". Then the statement still reads `IsKey, IsVisible) values` followed by the existing value tuples. In the verification query, the split falls after "order by ", and the trailing space must stay on that piece so the text continues as "TableOrder, ColumnsCode". If either space moves or disappears, the SQL breaks or silently changes meaning, so I will check both joins character by character. The escaped quotes in 'T''1' and 'FrmO''Book' must also survive untouched. The Chinese titles in the `FieldCase` rows only move sideways and are not altered.

I also need to keep the edit purely mechanical across the other test files being reformatted alongside this one. The navigation tests and the data-module tests get the same brace and alignment treatment. The float-format tests get their `testing::Values` rows re-laid out. None of these should gain or lose a test case. Expected maps, vectors and strings must keep their contents exactly. Only the line breaks and indentation change.

Verification is simple, because behaviour must not move. The whole suite should build and give the same results as before. That includes `readsTheWindowsLayoutInOrder` and `gridColumnsFollowTheLayoutAndSavingWritesWidthAndOrder`, which use the split SQL and so would catch a broken join. Every parameterised case name, such as `exactCode` and `emptyFieldMatchesTheFirstRow`, should still be generated. Running the formatter again over the files should then produce no further edits.